The journal defines its own idea of a sample and of a plate's calibration. It has a record type of four raw counts, a separate plate-count constant, its own copy of the run's sample limit (144000), and three loosely named doubles sp, idc and t per plate. The sample store and acquisition already describe the same things. The journal should use the station's shared notions of a raw sample and a plate calibration, so the two cannot drift apart and the fields read as zero offset, index and tare.

Today the journal header declares kJournalPlates as an alias of kPlateCount. It hard-codes kMaxJournalRecords as 144000 and says in a comment that this matches kMaxSamples of the sample store. It also defines JournalRecord as an array of four uint32. JournalPlate carries sp, idc and t as bare doubles. The limit is duplicated by hand, and so is the record shape. The calibration is meaningful only to someone who knows the abbreviations.

I will drop JournalRecord and use RawRecord, built from RawReading elements, wherever records move: Append, the writer's pending_ and batch buffers, EncodeRecords and DecodeRecords, and JournalContents. kMaxJournalRecords becomes kMaxSamples instead of a literal. JournalPlate gets a PlateCalibration named calibration in place of the three fields. This ripples into every brace initializer, and the tests here change from {true, port, 1000, 2, 5, "kgf"} to a nested {1000, 2, 5}. That depends on the calibration's members being declared in the order zero offset, index, tare. That order also has to match the header's on-disk layout at offset 64. I am only renaming that layout in its comment, so the bytes must not change. I will check that the encoder writes zeroOffset, index and tare in that order.

The bench and the dialog tests follow, and the bench also drops its own kTestFileMaxSamples for kMaxSamples. The existing round-trip and recovery tests should keep passing unchanged in content. Calibration values and counter records that survive encode and decode pin down that the format did not move.